The reader that loads variants and objects from a COM stream keeps its own copies of small helpers that other stream code also defines: an exact-length read, the chunk size for reading text, and an early-return-on-failure macro. The copies have already drifted, so two readers disagree on which result code a failing or short read produces. I want this file to use one project-wide definition of the exact-read rule, the text chunk size and the failure-return idiom. Any reader should then treat a short or failed read the same way, and a fix made in one place should reach all of them.

This file reads variants and objects from an IStream. It defines its own RETURN_IF_FAILED macro. It also has a ReadValue helper: a null stream gives E_FAIL, a failed Read passes its HRESULT on, and S_FALSE or a byte count different from the one asked for gives E_FAIL. A local kTextChunk of 64 KiB lets ReadVariantText grow its buffer only as bytes actually arrive. The encoding code next to it has nearly the same helper, ReadExact, and its own kTextChunk. That ReadExact maps any result other than S_OK to E_FAIL, so it does not pass a real failure code on. Two readers of the same kind of data disagree on what a caller sees.

The cause is duplication, not one wrong line. Each file grew its own copy of the exact-read rule, and they drifted. I could bring ReadValue into line with the other file by hand, but that leaves two copies to drift again. The code already points at a shared home: both files need the same read rule and the same chunk constant. So both will use qn::persist::ReadExact and kTextChunk from persist/StreamIO.h. The local macro gives way to QN_RETURN_IF_FAILED from common/Result.h, which probably has the same early-return-on-FAILED meaning. I will pull the two names in with using-declarations inside the anonymous namespace, so the call sites stay short.

Call sites change only by name. The calls in ReadVariantText, KESTReadFromStream, KESTOleLoadFromStream and KESTSaveToStream keep their order and their checks. The guard on the text count stays as it is: the comment notes that N = 1 would wrap N − 2, and the check against kMaxPlatformStringBytes is untouched. The chunked loop still resizes by min(kTextChunk, count − done), so memory still follows delivered bytes, provided the shared kTextChunk keeps the 64 KiB both files used. I need to confirm that value in the shared header.

The main open point is the result code on a failing Read. The old ReadValue here passed the stream's failure through. If the shared ReadExact behaves like the other file's copy, callers of KESTReadFromStream will now get E_FAIL in that case, not the stream's own HRESULT. I need to read the shared helper and check whether any caller of this file depends on the exact code, for example one that compares against the end-of-file result defined near the top. S_FALSE, short reads reported with S_OK, and a null stream should all still be E_FAIL.

Elsewhere, the encoding file drops its private ReadExact and kTextChunk and uses the shared ones; its kFirstTextChunk doubling now tops out at the shared constant. The block code switches its hand-written checks on hr != S_OK to QN_RETURN_IF_NOT_OK from the same result header. Both headers must be on the include path of every target that builds these files.

Tests should pin down the shared rule through this file's entry points. A memory stream that ends early, reporting fewer bytes with S_OK, must make KESTReadFromStream fail for a fixed-size value and for text. So must a stream that returns S_FALSE. A text count of 1 must still be rejected. A long string spanning several chunks must load intact. A stream whose Read returns a specific failure code should have that code's handling asserted explicitly, so that any later change to it is caught.